The keyboard shortcut dispatcher has no direct tests, and the shared test fakes of the neighbouring services cannot support them. Most of the calls a shortcut makes, such as mixer channel buttons, fade-out, playing a booking, double-clicks in the song list or grid, and player check boxes, are silently swallowed. The values a shortcut reads are fixed. Tests cannot see what a key did or set up the state it depends on. The library interface now also exposes a record cursor over the grid and the list's selected item, and the fakes must provide those too.

Today the fakes in this header log some calls into one shared CallLog, but many are empty. That includes cmdMelody_Click, cmdChorus_Click, cmdOn_Click, FadeOut, cmdChords_Click, PlayBooking, grdDataGrid_DblClick, ListView1_DblClick, SelectListItem and AddMarker. The player fake also returns constants: isEnabled is always true, value is always 0, MPEGGetPosition is 0 and MsgTableRecord is empty. For shortcut tests that is useless. A test of a mixer key or of fade-out needs to see the exact calls and their arguments in order, and it needs to steer the inputs the dispatcher branches on.

So I make each of those calls write a readable line, with the argument where one exists, for example "cmdOn_Click(3)", "FadeOut(ms)", "PlayBooking(n)", and the double-clicks with the cursor or selection they act on. Then I add plain public knobs next to the existing ones. There is an `enabled` array indexed by Button, a `mpegPosition`, and `msgTimes` feeding MsgTableRecord's Time (QList::value gives 0 past the end). There are char P/M enable flags, sliMC `masters`, and list count and selection fields. For the check boxes I do not keep private state. value and setValue go through the KAllMode, ScanMode and RandomMode flags in sharedState().player, so a shortcut that ticks "whole list" is seen by code reading the shared state, as it would be in the app. setValue also logs the change, for example "chKAll=1". cmdChords_Click toggles ChordsShown in the same way.

The fade-out commands need re-entrancy: FadeOutSong reads ahead with LoadSelectedSongFile in whole-list mode, and a key can arrive while the volume fades. Rather than build a scheduler, I give LoadSelectedSongFile and FadeOut optional std::function hooks that a test sets to inject behaviour at that moment. This is the smallest way to cover "a key let through while fading".

LibraryServices now declares a Recordset cursor, Data1Recordset, ListView1SelectedItem and ListView1_EnsureVisible as pure virtuals, so FakeLibrary must implement them. The fake cursor covers `count` records at positions 1..count. Every move logs its name and clamps the new position to 0..count+1, so 0 reads as BOF and count+1 as EOF. With no records, both isEOF and isBOF are true, which I want a test to rely on. The real window's cursor is tested separately against a database, so the fake only has to match those end rules. For the list, a nonzero listCount or listSelected overrides the older `files`/`selectedFile`, so existing tests keep their behaviour. `bookingTicked` is a reference alias to `booking`, so shortcut tests can use the chkBooking wording without a second field drifting out of sync.

The fixture also stops including and wiring the fake core services: FakeNeighbours no longer sets n.core. I should check that nothing else in the suite still expects neighbours().core to be filled by this fixture, because any test that did would now see it unset. The new includes follow from the changes: std::clamp needs algorithm and the hooks need functional.

Tests should pin down several things. For an MP3, the fade length is Mp3Length minus the MPEG position. For MIDI, it is the last MsgTable time minus the time at CurrentLyricIndex, taken again after the read-ahead in whole-list mode. FadeOutAndRestart double-clicks the list when optDBFile is 0 and the grid otherwise. Cursor keys stop cleanly at either end. A disabled button or char control swallows its key.